The multiplexer session reacts to every single frame on its own. Each queued frame wakes the writer at once, so frames queued together in one turn go out in separate small writes. Each incoming data frame wakes its stream straight away, so a copy loop reading a stream sees one frame per read. Under load this means many small transport writes and many wake-ups. Frames queued in the same event-loop turn should leave together, and a stream should be woken once per burst the reader has received. A stream user should still be able to force queued frames out immediately.

Today `queue_frame` appends the header and payload to `out` and calls `out_ready.wake_all()` every time, so the writer gets woken once per frame. On the read side, `stream_frame` calls `s->progress()` as soon as it has handled a frame, and `read_payload` also calls `s->progress()` when the payload is in. A stream's reader, for example a copy loop piping a mux stream to TCP, therefore wakes once per frame. It finds a single frame's worth of data and writes it straight on, even when the transport already holds the next dozen frames.

For the writer I will hold the wake-up until the code that queued returns to the event loop. `wake_writer_later` posts one `asio::defer` job guarded by `writer_kick_pending`, and the job captures `shared_from_this()` so the session outlives it. It does nothing when `out_ready` is empty, because then no writer is parked there. For the cases where latency matters more than batching, `write_now` wakes the writer immediately if `out` is non-empty. `Stream::flush` calls it through the session `weak_ptr`, so a copy loop that sees its source drained pushes the frames out at once. I prefer deferring the wake-up to counting bytes or adding a timer. A deferred wake-up costs no latency beyond the current turn and needs no tuning.

For readers I will keep changed streams in a `due` list, deduplicated with a `progress_due` flag on `StreamCore`. `wake_due` runs them just before the reader would actually block. In `fill` and `read_payload` that point is before `read_some` when `transport->has_buffered_data()` is false. In the main reader loop it is before `await_driven` when `drivers == 0` or `control_bytes > CONTROL_LIMIT`. Both of those are states where the reader is about to park, and leaving streams undelivered there could stall them. `stream_frame` then calls `progress_later` instead of `progress`, and the trailing `progress` in `read_payload` goes, since `stream_frame` covers it. The early `progress` in `read_payload`, which lets a reader fill directly while `filling` is set, stays as it is. For this to work the `ByteStream` base class needs `has_buffered_data`, which defaults to false so other transports behave as before. `WsByteStream` reports pending bytes or a buffered message, and a mux `Stream` reports a non-empty receive buffer.

Edge cases need care. Running `wake_due` can end the session, so `fill` checks `state == State::ended` right after it. When the session ends in `finish`, streams still sitting in `due` must not be forgotten. I clear their flags and append them to `cut`, so they get their final `progress` together with the streams that were cut off. Because the list is moved out before its streams are woken, a stream that becomes due during a wake-up is safe. The writer flag has to reset inside the deferred job, before `wake_all_now`, so that queuing again from the woken writer schedules a fresh wake-up.

The tests should pin down the pipe's write pattern against a fake `ChunkStream` that gives one chunk per read. The pipe should use `write_some_more` while the source still has data, `write_some` for the last write of a run, and a flush after a short read, then shut down. It is worth also checking that several frames queued in one turn reach the transport in a single write, that a burst of data frames wakes a stream once, and that ending the session still wakes streams that were due.